The radical drill and its panel use cryptic names such as zgshow, zgtimerctr, zgput and zgexit. These say nothing about what the code does and make it hard to read and maintain. They should be renamed to descriptive names, with behaviour left exactly the same.

In RadicalDrill, zgshow clears row_ and draws kRowRadicals entries from pool_ into a fresh row. The header comment describes it as a new row of 25 draws with the hint of its first radical. It is called from begin and from keyUp once markLine_ grows longer than row_, and each time the caller resets s_.unitPos to 1. The name hides all of this. I'm renaming it nextRow, which says what a caller gets, rather than something like "show", since the method only fills data and the panel does the drawing.

This is a pure rename, so the body and both call sites keep their logic. The declaration in the drill header has to follow. So do the test that loops with zgshow and the panel's own zgshow, timer, input and exit members, which I'm giving matching descriptive names in the same pass. Other references to the old names still need a search. No new test is needed. The existing drill tests, which check row size and which radicals get drawn, should pass unchanged under the new name.